Reading integers is slower than it needs to be. Every token that parses cleanly still has each of its bytes copied aside, one by one, just in case it gets refused, and that work happens on the hot path for every number. The error messages must stay exactly as they are: a refused token is quoted as it was typed, with its sign, any leading zeros and the offending byte, for example "-0000012x". Separately, reading a list should read the requested count of numbers and number its elements from 1 for that read, whatever the vector already holds.

Right now `read_number` resets `from.token` and calls `keep` for the sign and for every digit as it parses. The only reader of that record is the refusal path, which quotes the token in its message. So every well-formed number pays for a copy it never uses. The parse already tracks almost everything needed to recover the text: the sign byte, and the magnitude. What is missing is the count of digits, because the magnitude loses leading zeros. I replace `has_digits` with a digit count, keep only `sign` instead of `negative`, and leave `from.token` alone unless the token is refused.

On refusal, a cold helper rebuilds the token from the sign (or 0), the digit count and the magnitude. It pads `std::to_string(magnitude)` with zeros up to the count, and an all-zero run gives an empty string padded to the count. The digit loop increments the count before its `magnitude > most` check, so a digit that overflows is counted and spelled, just as the old code kept it before breaking. The magnitude stays below 2^35 because the loop stops as soon as it passes `most`, which is at most 2^31. That means `to_string` never yields more digits than were counted. A lone sign spells as just the sign. The existing logic then appends the offending byte when `magnitude <= most` and advances `from.next`, as before. A long run of leading zeros never overflows, so the count can be large. The rebuild goes through `keep` byte by byte, so it should cut the token where the old code did. I still need to confirm that a default-constructed `token_start` starts with size 0 and `cut` false, and that nothing reads `from.token` after a successful read.

In `read_list` the loop ran on `std::ssize(list) < count` and used `list.size() + 1` as the element number. A caller passing a non-empty vector would get too few reads and wrong element numbers. A local counter fixes both. I should check the callers to see whether any relied on the old behaviour.

A test should pin down that leading zeros and the sign survive in a refusal message. The case "-0000012x" for the value of element 1 does that, and it also checks that the trailing bad byte is still appended. The existing cases for overlong tokens, negative weights and escaped bytes must keep their exact text.